Importing an interchange file whose name is a FIFO hangs forever waiting for a writer. A device or socket is also accepted as if it were a data file. A name with trailing blanks is quietly trimmed, so it can open a different file than the one the user typed. Import should never hang. It should reject anything that is not a regular file as an invalid format, and it should use the given name exactly.

Today ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC and turns away only directories. Opening a FIFO blocks until some writer appears, so the import stalls before any check can run. A character device opens fine and gets read as data. Separately, interchangeFileName trims trailing blanks from any name that is not blank or all dots. That means "h.prj " quietly becomes "h.prj", which is another file.

My fix is to open with O_NONBLOCK so the open call itself never waits. I keep the directory rejection. I record S_ISREG in a new regular_ member and expose it through regular(). For a regular file I clear O_NONBLOCK again, so reads behave as before. I keep open() returning true for non-regular files and let the caller decide. OpenImportFile then reports "Invalid File Format" and closes the file, instead of "Unable to open file".

interchangeFileName has to return the name untouched, and the header comments must say so. Tests should cover a FIFO with no writer returning promptly as non-regular. A regular file should still read normally. A name with trailing blanks should come back exactly as given.